When a skin is reloaded live, the status bar comes back looking like the bare script. The mode and state buttons, the animation frame and the date, time and weekday texts all lose what the screen had set. The clock only recovers at its next timer tick, and the buttons and frame stay wrong until the screen next changes them. After a reload the status bar should show its current state and the current time straight away.

The status bar writes its widgets as things happen. Button states 0, 1 and 2 follow m_nMode, m_nStateB and m_nStateA, picture 0 shows m_nFrame, and ShowClock fills the date, time and weekday texts on each kClockTimer tick. A live reload swaps in fresh pages from the script, so all of that falls back to the script's defaults. The base window gives screens a virtual hook that runs after the new pages are taken, and I override it here. It puts the three button states and the frame back from the members and redraws the clock at once.

For the clock, the easy move is to call ShowClock from the hook, but ShowClock also sends kLocalTimeCommand to g_pDeviceProtocol. Calling it would push an extra time update to the device that has nothing to do with a reload. I split the text filling into ShowTime(const SYSTEMTIME&). ShowClock then reads the time, calls ShowTime and keeps the device send. The reload hook reads the time and calls only ShowTime. The header needs the override and the private ShowTime declaration. A test should reload the skin with a non-default mode, states and frame and check that they come back. It should also check that the clock texts are filled right away and that no device command is sent during the reload.